When wordloom cannot open its window, the one-line reason it prints names DISPLAY even when the user picked a different X display with -display or --display=. The message then points at the wrong place. Also, an empty platform name (--platform= or -platform followed by an empty argument) should be refused with a clear one-line usage error, exit code 2, saying the option's value is empty. This should hold even when a display is available.

Today the command line keeps only the Qt platform asked for with -platform, and the display watch that explains a failed start is built from that alone. So when -display names an X display, the explanation still reports on DISPLAY, which is not what was tried. I mean to have the parser record the -display value in CommandLine next to platform, empty when none was given, and pass it to wl::DisplayWatch as a second argument. The watch then names "-display :9875" where it would have named DISPLAY. The explanation should still cover the platform failure and WAYLAND_DISPLAY as it does now. Pulling the display back out of qtArguments inside the watch would also work, but it would parse the arguments twice. The parser already handles -platform, so it is the natural place to also handle -display, in both the spaced and the = spellings.

For the tests, the bad-usage case gains a loop over "--platform=" and "-platform" followed by an empty string. Each runs with DISPLAY set to :9876 and QT_QPA_PLATFORM set to xcb. Each must exit with 2, print exactly one line, and start with "wordloom: the value of option" and the option name as typed, followed by "is empty". The no-display table gains two rows. The first gives -display :9875 while DISPLAY is :9876 and expects "-display :9875 does not answer". The second gives -platform nosuch with --display=:9875 and expects the platform failure followed by "-display :9875". Together these show that DISPLAY is ignored once -display is given.